Decoding page text written as long runs of \'hh escapes, typical of Japanese rich-edit output, spends too much time looking up the text code page again and again. Large documents should parse faster with no change in the decoded text.

Right now hexByte calls textCodePage() to check for UTF-8 before handing a body byte to hexRunInBody. hexRunInBody then calls textCodePage() again itself. textCodePage is an out-of-line member that reads st(), tests the double-byte slot, and may search fonts_. It runs for every escaped byte that starts a run, so its cost adds up on large files. My plan is to resolve the code page once in hexByte and pass it into hexRunInBody as a parameter. I also want to make textCodePage an inline accessor for the common case, returning s.cp when dbch is not active. The font lookup moves into a separate out-of-line dbchCodePage(s) that only runs when the slot is active.

The logic must stay identical. The dbch path still falls back to s.cp when the font index is negative or the font is unknown. The UTF-8 case still goes through byteChar. Hidden text, skip_, and non-Body destinations still never take the fast path. A test should decode a long \'hh run under a plain font and again under an active \dbch font, and check that the output matches the current results.